When the program job refuses an operation because its tool path intrudes on the part, the message gives only the operation's number, its name and the clearance message. The user can't tell which part of the section the operation was working on. The message should also name the units of the part's section that make up the operation's working contour, written as the panel's work field takes them, so the user knows what to change.

In RunProgramJob, the loop over the plan looks at each active CTurn whose CheckPathClearance fails. For each one it writes the index, GetNameTurn and messageText to stderr, then sets intrudes. The operation's working contour comes from workChoice, a contour whose units carry a Selected flag. Those selected indices are what the work field holds, and the report's section listing numbers the units the same way. So the most useful hint is the set of selected indices, written so it can be pasted straight back as work=….

I'll add a small helper in an anonymous namespace that walks workChoice and collapses runs of consecutive selected units into "a-b" ranges. It joins the runs with commas and shows a lone unit as a single number. If there is no workChoice, or nothing is selected, it returns an empty string, so those messages stay exactly as they are now. The text leads with a space and sits in parentheses after messageText, keeping the line intact for anyone reading the start of it. A test should pin down the exact suffix for a refused operation, including a range form like "0-3" and a comma-separated case. It should also check that an operation with no selection prints the old message unchanged.